When the program runs with a headless SDL video driver, or with no video at all, it keeps a noticeable share of a CPU core busy while it is doing nothing. SDL's timed wait checks for events roughly every millisecond in that setup instead of sleeping in the operating system. The idle program should instead sleep until a message arrives, the way it does under X11 or Wayland. This matters for tests and servers that run without a display. Messages posted from other threads must still arrive promptly, and a terminating signal must still end the loop the normal way.

Today MessageLoop::NextMessage gets its next event straight from SDL. A negative timeout calls SDL_WaitEvent, zero calls SDL_PollEvent, and anything else calls SDL_WaitEventTimeout. That works well when the video driver can wake a blocked wait, which with SDL means x11 or wayland. Without such a driver, SDL's timed wait amounts to polling its queue about once a millisecond. An idle loop then looks busy, and the cost scales with how long the program sits idle rather than with any work it does.

The wakeups the loop truly needs come from two places. One is our own PostMessage, which pushes an SDL user event and can be called from any thread. The other is events SDL raises by itself, above all the SDL_QUIT that SIGINT or SIGTERM turns into. I can make the first kind cheap to wait for. After a successful SDL_PushEvent, PostMessage also bumps a counter behind a mutex and notifies a condition variable. The loop sleeps on that condition variable instead of spinning. For SDL's own events I cannot get a notification, so the sleep is split into slices of at most 50 ms. After each slice the loop polls SDL again. A quit signal is then noticed within about that delay, which is fine for shutdown, and the process wakes about twenty times a second instead of a thousand.

Ordering is the subtle part. The loop must read the ring count before it polls SDL's queue, and then wait only for the count to differ from that value. If it polled first and read the count afterwards, a message posted between the two would leave the count already bumped. The loop would then sleep a full slice with a message waiting. Because the count is a number that only grows, not a flag that gets cleared, each wait has a clear "seen" snapshot. notify_all keeps the design correct even if several loops someday wait at once.

I keep SDL's native wait whenever it really sleeps: video is initialised and the current driver is x11 or wayland. Initialising joystick or sensor subsystems makes SDL poll regardless of the driver, so in that case I fall back to my own wait too. A zero timeout stays a plain SDL_PollEvent. For a finite timeout, I compute a deadline with SDL_GetTicks64 and trim each slice to the time remaining. The call returns 0 once the deadline has passed, so callers see the same "no message" result as before. A negative timeout loops forever in 50 ms slices. The driver check uses strcmp, so I need <cstring>, along with <chrono> and <condition_variable>. The quit handling after the event is fetched stays as it is.

I considered other options. Calling SDL_WaitEventTimeout with a longer timeout doesn't help, because SDL polls inside it. Using SDL's own event watch or a semaphore would still leave SDL's internal polling in place. A static function-local bell avoids any problem with the order of initialisation.

A test should run the loop with the dummy video driver, or with no video. It should check that a message posted from another thread is delivered well under 50 ms later, and that a finite timeout returns 0 at about the requested time. It should also confirm that an SDL_QUIT pushed without ringing the bell still ends the loop, and that idle CPU time over a second or so stays small.